When an ONVIF login fails, the error code tells almost nothing. A device that never answers looks the same as one that cannot be reached. A device that sends oversized or garbled replies, or has no usable media profiles, is reported as a plain read failure. Something on that port that does not speak ONVIF at all is not told apart either. Users then see one vague message and cannot tell whether to check the network, the address, the credentials or the device itself. Login should report these cases separately, so that the device list can say exactly what went wrong.

Today `ErrorOf` folds `ONVIF_RESULT::ConnectFailed` and `TimedOut` into `NET_DVR_CONNECT_FAILED`, and sends every other non-credential outcome to `NET_DVR_READ_FAILED`. `Login` fails through `fail(...)` at each step, and that error comes from the outcome alone. So a silent clock call, a 50 MB reply, a malformed reply and a missing profile list all end up as one of two codes. The device layer now maps codes to user-facing failures (unreachable, timed out, refused, not ONVIF, bad answer), so the backend has to produce those distinctions.

The first fix is in `ErrorOf`. `ConnectFailed` stays `NET_DVR_CONNECT_FAILED`, `TimedOut` becomes `NET_DVR_TIMEOUT`, and `TooLarge` and `Malformed` become `NET_DVR_BAD_ANSWER`. Anything else keeps `NET_DVR_READ_FAILED`.

Telling "not an ONVIF device" apart needs context that a single outcome lacks. I don't want to guess it from one malformed reply, since a real camera can also answer badly. So I remember whether `GetSystemDateAndTime` answered OK. If it did not, and `GetCapabilities` then fails too, then neither the clock nor the services speak the device protocol, and something else is listening there. Even then I only override the error when `IsFatal(result)` is false. I need to confirm that helper covers credential and transport failures, because a refused login or a timeout must keep its own code. For profiles, `ReadProfiles` only returns an outcome. If that still maps to `NET_DVR_READ_FAILED`, a device without usable profiles gives no cameras, so I raise it to `NET_DVR_BAD_ANSWER`. Timeouts and other specific codes stay as they are. In both places I still call `fail` for its logging and error setting, then adjust `*error` and return -1 myself.

The test table needs updating. A silent clock now expects `NET_DVR_TIMEOUT`. A device that is malformed on every operation expects `NET_DVR_NOT_SUPPORTED_DEVICE`. Profile faults expect `NET_DVR_TIMEOUT` when the device is silent or slow, and `NET_DVR_BAD_ANSWER` for the huge reply and the other faults. The new codes also need defining next to the existing `NET_DVR_*` ones.